Running `talvoctl show --help` or `talvoctl pack --help` does not print that command's usage, the way a user would expect. The option is treated as a file name or refused as a bad argument instead. Each subcommand should answer `--help` or `-h` with its own usage on stdout and exit successfully, so users can find the syntax without reading the source.

Today `RunShowCommand` loops over its arguments, sorting them into a JSON switch and file names. `RunPackCommand` refuses anything that is not exactly two arguments, or whose first or second argument starts with a dash, and prints `kPackUsage` on err with `kExitRefused`. So `--help` ends up as an error. Both commands already have usage strings, `kShowUsage` and `kPackUsage`. The shared CLI support code is getting a `HelpAsked` helper that checks for `--help` or `-h` anywhere in the arguments, writes the given usage to out with a trailing newline, and flushes. Other commands such as frame, send, search and connect are getting the same check, so I use that helper here too rather than duplicating the check.

The check goes first in each function, before any parsing, so that help wins even alongside bad arguments. In pack, `out` was marked `Q_UNUSED`. It is now used, so that marker goes. Tests should pin down that `show --help` and `pack -h` print the usage on stdout, leave stderr empty, and return `kExitOk`.